When a long participant list is read from the cache, only its start is available at first. If a ticket is scanned and Enter pressed during that time, the code is looked up in the partial list and reported as unknown, even though the holder is in the full list. The scan should wait for the whole list and then find its holder.

Today submitSearch passes query() straight to m_input->submit. While the loader is still reading the rest of the list (m_loader->readingRest()), that lookup only sees the first part, so a ticket whose holder comes later is treated as an unknown code. I want to delay the lookup rather than make the input wait or search the cache directly. So when readingRest() is true I append the query to a held list and return. In the loadingChanged handler, once loading() turns false, I submit each held text with the same platform URL argument. I use std::exchange to empty the list, so nothing is held twice. Several Enter presses stay in order.

The test scans a ticket whose holder is near the end of the list, presses Enter while the rest is read, and then restores the search "an". It should check that nothing is scanned before loading ends. After loading it should see exactly one scanned signal carrying the holder and no unknownCode. The filter and the selection must still be what they were the moment loading finished. After that the scan clears the search.